The results viewer reads STEPS.IN twice: once through the shared step-table reader, and again through its own small parser that counts how many step lines the file actually holds. The two parsers can drift apart on the same file. The check of a result row's labels is also written twice, once for the water flow results (DEMO.NEW) and once for the energy results (POWVIZ.NEW). I want a single reading of the steps file that also reports how many step lines it holds, and one shared way to read and check a result row, with no change in what any file yields.

Right now `readViewerSteps` calls `limits::readEditorSteps` and then `stepLinesHeld` opens the file again. That second parse reads the count line, returns 0 if the line fails or the count is outside 0..`kSteps`, and then walks the step lines until the rest of the file is blank or a line fails. The editor reader already makes that same walk. I'll add an overload of `readEditorSteps` that takes an `int& linesHeld`, starts it at 0, and sets it to `j` only when line `j` was present (not at the blank end of the file) and read without failure. The existing signature forwards to it, so other callers see no change. Whether the editor reader's count-range check matches the `0..kSteps` check in `stepLinesHeld` still needs a look. If it does, the count of held lines comes out the same, and the viewer keeps marking steps past `held` as `kNoValue` and reporting IncorrectFormat.

For the result rows, `rowOfStep` compares only the first label with "M<t>", and `rowLabelled` compares a sequence ("=>" for transfers, then step, element, other). Both treat a row that has only its number as unlabelled and accept it, and both compare case-insensitively. I'll move the whole row read into one function in the results view: blank rest of file, the value, the rest of the line, the newline, the failure check, then the label match. Each caller only builds its list of expected labels. A list of length one gives exactly `rowOfStep`'s behaviour.

In `applyUsers` I'll replace the `noRequirementsFrom` lambda and its three call sites with a single `failedAt` index and one fill, keeping the rule that requirements from the first failing line onward are `kNoValue`. Tests should cover: steps files that are truncated, have a bad line, or have an out-of-range count; unlabelled, wrongly labelled and differently-cased rows in both result files; and a user block whose flag line fails.